Gadgets can only use a plain image's alpha for pixel-accurate hit testing. Buttons drawn from sprites either need a separate image or fall back to rectangle hits, so clicks land on transparent corners. Sprite-backed gadgets should hit-test against the sprite's own alpha.

Right now Gadget::HitTest covers rectangles, circles and HitImageAlpha. HitImageAlpha hands the local column and row to ImageAlphaHits on hitImage with alphaThreshold. SetHitImage sizes rect from the image's mWidth and mHeight and switches the mode. Nothing like this exists for a Sprite, although sprites are what many gadgets draw with. I will mirror the image path. A SetHitSprite(x, y, sprite) will size rect from the sprite's mWidth and mHeight, store hitSprite and set a new HitSpriteAlpha mode. In HitTest, that case will compare sprite->GetAlphaAt(column, row) against alphaThreshold. This needs the Sprite header, plus the new enum value and member in the gadget header.

I choose a separate mode over turning the sprite into an Image, so the sprite's pixels are not duplicated. I should guard against a null hitSprite and return false for it, the same way the default case does. I still need to check whether GetAlphaAt clamps its coordinates, or whether the rect test before it keeps column and row in range. Tests should check three things: an opaque pixel hits, a transparent corner misses, and a null sprite never hits.